The 2D screen is painted over whatever the render device drew before it, such as the field of the action game. Today every screen area fills the parts of the scene that no layer covers with opaque black, so the field underneath is hidden. Where no layer covers the scene, the screen should be fully transparent so the underlying picture shows through. When the screen is blanked, it should stay opaque in the blank colour. While a fade runs, it should also stay opaque, as the effector's pictures cover the whole screen. Tests should pin this down, alpha included.

Right now ScreenArea::drawSelf first lets an owned effector paint. If that doesn't happen, it calls fillRectOpaque over its whole rect, using blankColour_ when blanked_ is set and kBlack otherwise. Any part of the scene that no layer covers therefore comes out as opaque black. That is the cause: the 2D screen lies over the render device's output, and the opaque black fill covers the action game's field completely.

The fix is to split the two cases. When blanked_ is set, keep the opaque fill with blankColour_, because blanking should hide what lies below. Otherwise fill the rect with fillRectReplace and a value of 0, so those pixels become transparent black. I use a replace fill, not a blend, because a blend with alpha zero would leave whatever the target already held. The area's background has to actively write transparency. I also leave the effector path as it is, since its pictures are opaque RGB and it should keep covering the screen while a fade runs. Layers drawn on top of the area still write their own opaque pixels, so a coloured graph area stays at full alpha.

The existing shown() helper probably paints into an RGB image, which can't carry alpha. The test fixture therefore needs a second way to look at the screen. I'll give it one that creates a BARGB image with alpha and fills it with opaque white before painting the tree. If the scene didn't write a pixel, it would stay white at full alpha, so finding 0x00000000 proves the area itself wrote the transparency.

The test should check three things. First, with a graph area coloured red by command 161, a pixel inside the layer reads 0xFFFF0000, and pixels outside every layer, at (2,2) and (60,44), read fully transparent black. Second, during a fade-out (145) and a fade-in (144), the uncovered pixel at (2,2) has alpha 255. Once the script reaches its end, that pixel is transparent again and the layer is still opaque red. Third, after fadeScreen with black, no fade-in and zero duration, both pixels are opaque black. Other screen-area subclasses or callers that rely on the black background still need a look. Code that composites the 2D screen over the render device probably does too, to confirm it honours alpha.